Two problems show up when PCRE patterns go through the regex core and the Lua string functions built on it.

First, a match reports fewer groups than the pattern has when the trailing groups take no part. For example, `('c'):match('(a)?(b)?c')` should give two empty strings, but it comes back short. Callers can't rely on getting one value per group.

Second, a pattern is treated as a C string. A zero byte inside it silently cuts the pattern short, and the engine then matches against something other than what was written.

Every group of the pattern should always be reported, with unset ones marked as such. A pattern holding a zero byte should be refused with a clear message that points to `\x00`.

Right now `rx_match` compiles the pattern with `pcre_compile`, runs it, and copies `rc` pairs into `r->pairs`. It returns `rc`, which is what PCRE hands back from the exec step. PCRE counts only up to the highest group that actually took part. So for "(a)?(b)?c" against "c", the core returns 1 and both groups vanish. Groups before the last set one already come back as -1 pairs, which explains why "(a)?(b)" against "b" works today while the trailing case doesn't. `rx_match_block` uses the same count to size its native block, so it has the same gap.

The fix is to take the group count from the compiled pattern, not from the match. I'll ask `pcre_fullinfo` for `PCRE_INFO_CAPTURECOUNT` before freeing the code. I'll add one for the whole match and clamp the total to `RX_MAXPAIRS`. Then I fill the pairs from `2*rc` up to `2*n` with -1 and return `n`. I could patch this in each Lua caller by parsing the pattern, but that would duplicate PCRE's own group logic badly. The compiled form is the one source of truth. If `fullinfo` fails, I treat the pattern as having no groups, so `n` is at least 1. The existing `rc == 0` case, where the vector overflowed, still sets `rc = RX_MAXPAIRS`. Named groups are counted by PCRE like any others.

For zero bytes, `pcre_compile` takes a NUL-terminated string, so whatever follows an embedded zero is simply never seen. I'll change `rx_match` to take the pattern length `plen` and scan it with `memchr` before compiling. If a zero is found, I write "PCRE compilation failed at offset N: a zero byte in the pattern (write it as \x00)" followed by a newline into `r->error` and return 0. Refusing is better than truncating, because truncation quietly changes what the pattern means. The escape `\x00` still lets users match a zero byte in the subject. Every caller now has to pass a length. `rx_match_block` passes `strlen(pattern)` because its pattern is a C string by contract. The Lua bindings probably need to pass the Lua string's length, and I still need to check each of them: match, find, gmatch and gsub. Plain-text find should keep working with a zero byte, since it never reaches PCRE.

Edge cases to keep in mind: the error offset is the zero byte's position. A pattern with more groups than `RX_MAXPAIRS` gets clamped. The -1 fill must stop at `2*n`, so it stays within the pairs array for that count.

For tests, I want "(a)?(b)?c" on "c" to return 3 with pairs 2–5 all -1, and on "ac" to give group 1 at 0 with group 2 unset. An alternation matching at offset 1 should leave both groups unset. A named group after a non-capturing one should still be counted. The native block for "(a)?(b)?c" should hold 3, then 0 and 1, then four -1 entries. On the zero-byte side, a pattern "a.\0zzz" should give the exact message at offset 2, and "a\x00b" should match a subject with an embedded zero and end at 3. The existing helper in the test file must pass `strlen(p)`.